Several test files each carry their own copy of the same fork/exec-with-silenced-output launcher and the same waitpid-and-decode-exit-status helper. One of these copies is the workstation helpers' exitStatus, and the others are inline lambdas in the kill-and-rerun tests for new company and new year. The copies can drift apart, and every kill test has to repeat the boilerplate. The tests should share one way to start the admin tool quietly as a child process and wait for its exit code.

Right now the new-company kill test builds an argv from a string vector, forks, and in the child points stdout and stderr at /dev/null and execv's TARVO_ADMIN, exiting 127 if exec fails. Its finish lambda waits on the pid and returns WEXITSTATUS, or -1 when the child did not exit normally. The new-year test holds the same fork body in a start lambda that captures its argument list instead of building it, and a byte-for-byte copy of the finish lambda. The workstation helper's exitStatus does the same wait-and-decode for runAtOnce and for the Workstations test. These are three copies of one idea in three places. I'll put a startQuietly and a waitForExit in a shared child_process header in the test namespace. Then this file's start lambda just passes its argument list to startQuietly, and finish becomes an alias of waitForExit.

I'm folding exitStatus into waitForExit instead of leaving it as the shared helper. Its name fits only the workstation code, and the kill tests need the launcher as well. So exitStatus leaves workstation.h, its comment points to waitForExit, runAtOnce calls the new helper, and the Workstations test switches its using-declaration. The fcntl and sys/wait includes drop out of the kill tests, and signal.h and unistd.h stay for kill() and the rest. I must keep the behaviour the same: output stays silenced, an exec failure still exits 127, and an abnormal end still maps to -1. The kill tests depend on that -1 when they SIGKILL the child mid-run, and the existing tests already pin it, so they should pass unchanged.